Kept reads (order counts, distributor places, key lists) are checked against a change stamp that follows only the tables the keeper names. A write to another table, for example one whose trigger updates orders, leaves that stamp unchanged, so stale data is served. Any write through the connection should invalidate everything kept.

Right now beforeWrite bumps either m_anyTableWrites (for a procedure) or a per-table counter in m_writes, keyed by the name in capitals. changeStamp(tables) adds the any-table count to the counters of the named tables. So OrderKeys stamps its count with ORDER only and its places with DISTRIBUTOR only. A write to LINE never moves those stamps, even though a trigger on LINE may write to ORDER. The keeper cannot know which tables a write really touches. Another program's commit already moves the stamp through data_version whatever table it names, so narrowing only ever hurts writes made through this connection.

I will replace the map with a single m_writes counter that moves on every beforeWrite, still after the listeners run, so a refused write changes nothing. changeStamp takes no arguments. RowSource::changeStamp and the OrderKeys callers lose their table lists, and OrderKeys::tables goes away; any other user of it still needs a look. I will also write the rule into the header comment so later keepers do not narrow the test again. In the stamp test, "a row of another table" now expects a change. The refused-write test still expects no change.